The constant for a point that should take its series' colour is still named clTeeColor, and its comment refers to an "original chart". That name describes where the value came from, not what it does. It should get a name that says it means "use the series' own colour". The numeric value and the way AddXY behaves must stay exactly as they are.

Right now the header declares clTeeColor as 0x20000000. It is also the default for the colour argument of TLineSeries::AddXY. That argument is taken for compatibility and not stored, because every point is drawn in the series colour. The name and its comment tie the sentinel to a chart library's vocabulary. A reader of the header cannot tell what the value stands for without knowing that background. I'm renaming it to kSeriesOwnColor, which follows the k-prefix style of the other constants in the code, and rewording the comment to say what the value means. The value stays 0x20000000, so nothing that compares against it changes behaviour.

I am not keeping a deprecated alias under the old name, because that would leave the old vocabulary in place. So every caller that names it has to change in the same step. zqmodel::AddFinitePoint passes it explicitly, and I still need to search for any other uses. A build that compiles cleanly is the check here. No new test is needed beyond the existing series tests still passing.